When the settings dialog is due and its window cannot be created, the filter currently carries on and renders the stored settings, so the image changes without the user ever choosing anything. In that case the run should fail with an error and leave the pixels alone. Cancel and OK must still work as they do now.

Today runMainDialog returns true only when DialogBoxParamA yields 1. Everything else collapses to false: Cancel, a return of -1 (the window could not be made), and 0 (the owner is not a window). doStart ignores what openSettingsDialog returns. It clears blockAskForSettings and goes on to render unless the dialog procedure set state->result, and the dialog procedure probably sets it only on Cancel. A dialog that never appeared therefore renders the old settings. A bool cannot tell "cancelled" apart from "never shown", and the non-RGB skip also returns false, so I need a richer result: confirmed, cancelled, not shown, and skipped. That type has to flow through platformOpenSettingsDialog, the native seam's dialogHook, and the test dialogs.

In doStart, when the outcome is "not shown" and result is still noErr, I set filterBadParameters rather than reusing the cancel code, because a cancel would pass silently. I also clear the rectangles so that a host that continues anyway requests no strip. blockAskForSettings is still reset, which means the next run does not ask again. A test should cover runs with and without advanceState and check all of the following: the error is returned, no advance or continue calls happen, the rects are empty, the pixels are unchanged, the ask flag is zero, and a later run with a working dialog renders.